When a Ziffernhof puzzle is solved, the game ends immediately, before the congratulation message is even shown. The start arrow begins blinking and the check and solution menu entries go dark while "Gratulation!" is still open on screen, so the window behind the message already looks like a new round is being prepared. The cells should be greyed and disabled before the congratulation appears. The status line, start arrow and menus should switch to the "choose a count" state only once the player closes the message.

Right now a solved puzzle reports Meldung::Geloest. In the same step, the cells are greyed, SpielLaeuft becomes false, StartpfeilBlinkt becomes true and both PruefenMenue and LoesungMenue go off. So everything changes before the dialog opens. The window test I want catches this through dialoge.beimOeffnen: at the moment the dialog opens, the cells should be grey (0xE0) and disabled, while the status line still holds its earlier text, Timer1 is not running, and mnuSpiel[2] and [3] are still enabled. After the dialog closes, the status line should read "Wähle die Anzahl der Zahlen, die Du raten möchtest.\r\nOder klicke auf »Neues Spiel«." and the timer should run.

I'll split the solved step in two. The command greys the cells and returns the notice. A separate call, GratulationGeschlossen, ends the game once the dialog is dismissed. This matches the pattern already used in tupfenfeld with WiederholenAbgebrochen. Folding the closing into the notice's return value won't work, because the rules layer cannot know when the shell's dialog closes.

There is a side effect on texte::worte. It used to read seconds and counts out of the Ergebnis. It should now ask the Spiel directly, through Sekunden(), falscheFelder() and similar queries, right after the command runs. Otherwise the Ergebnis would need to carry state that the game still holds. Because of that, the rules test fixture needs a small worte(e) helper that passes spiel along, and the old using-declaration goes away.

The rules test should pin down three states. Right after solving, the game still counts as running, the arrow is not blinking, and LoesungMenue stays on. After GratulationGeschlossen, the game is over, the arrow blinks, both menus are off, and lblMeldungen shows the choose-count text. After that, disabled cells still ignore clicks and keys. The shell also has to call GratulationGeschlossen after showing the dialog, and that call site still needs a look.